When the engine runs headless, with no render system, scenes that contain ribbon trails with width or colour change, or materials with texture animations, cannot be set up properly. That is because OGRE has no controller manager in that mode. Each test fixture that needs particle time currently builds its own. The headless engine should supply controller time itself, so these scenes load and tests stay simple.

Today setupHeadless creates the Root with no render system, and the Root only makes its ControllerManager when a render system opens. Anything that asks for a controller therefore has no singleton to use. That covers ribbon trails with width_change or colour_change, and probably texture animations in materials. The particle test fixtures work around this by building a ControllerManager in SetUp and resetting it in TearDown. I want the application to own one instead. I create it right after the DefaultHardwareBufferManager, guarded by getSingletonPtr so that a manager that already exists is never doubled, and I keep it in a new member. The fixtures' copies then go away, along with their includes.

Teardown order is the delicate part. Materials release their controllers while the root is being deleted, so the manager has to outlive mRoot and be deleted just after it. But the manager's frame-time source is a frame listener hooked onto the root. I first take it out with removeFrameListener, through a dynamic_cast on getFrameTimeSource, so the root does not touch it later. A test should load a ribbonTrail with width_change and color_change and then check getWidthChange and getColourChange, with no render system and no fixture-made manager.